The species list window is stuck in English. Its window title, the column headings it takes from the list loaders (such as "Current Names", "Common Names", "Functional Uses"), and the fact sheet shown beside the list never follow the user's chosen interface language. When the language changes while the window is open, nothing in it updates. The title and headings should be translatable. On a language switch, both the headings and the displayed fact sheet should redraw in the new language, while the rows, the current selection and the reader's scroll position in the sheet stay as they were.

Today frmList sets its title with a fixed English string through setWindowTitle. In ShowRows it copies rows.headers straight into the tree's header item, skipping empty entries and never writing past the tree's column count, with the header offset by two columns. The fact sheet is built by BuildFactSheet from a parameter list in ViewInRich and then placed into richDetail, but the window keeps no record of which species it shows. So nothing in the window can be redrawn later, and none of its text goes through tr().

The list loaders give their headings in English on purpose, because the command line prints them too. The display side is therefore where they should be translated. I will keep the last headings on the window (m_headers) and move the header-filling loop into its own helper. That helper passes each heading through tr() under the "frmList" context, with the same bounds and empty-heading check as before. ShowRows calls it after storing the headings, and the language-change handler calls it again. Translating at display time is done with tr() on a runtime string, so lupdate cannot find those strings on its own. I will list the known headings once in an unused table of QT_TRANSLATE_NOOP entries so they get extracted. It is marked maybe_unused so the compiler stays quiet. If a loader adds a new heading, that table has to grow with it.

For the title, frmSpeciesCount now uses a Translated helper from controls/TranslatedText.h, which takes the widget, a context and a QT_TR_NOOP string. I use the same helper here rather than writing my own changeEvent code for the title. That way this window behaves like frmSpeciesCount, and the helper presumably re-applies the text on LanguageChange itself.

The fact sheet is harder to handle. Its section headings come from BuildFactSheet, so the only way to redraw them is to build the sheet again. ViewInRich now remembers the paramlist it was given in m_shownSpecies. In changeEvent, on QEvent::LanguageChange, I refresh the headings. If a species is showing, I note the vertical scroll value, rebuild through ViewInRich, and then run Colorize, because the plain text loses the colouring. After that I put the cursor at position 0 and restore the scroll value, so the reader stays at the same place rather than jumping to wherever Colorize left the caret. The rebuild can throw. If it does, I catch std::exception and leave the old text in place, since a failed rebuild should not break a language switch. The scroll restore is outside the try, so it runs in both cases. Rows and selection are left alone; clearing the list is not needed for a language switch. The event is always passed on to QWidget::changeEvent.

For edge cases: before any species is shown, m_shownSpecies is empty and only the headings change. Before any list is loaded, m_headers is empty and the loop does nothing. The restored scroll value is the old pixel offset. If the translated text is longer or shorter, the view lands near the old place rather than on exactly the same line, and I accept that.

The header needs new members and a changeEvent override. The new includes are QEvent and QScrollBar, plus the translation helper. The translation files also need the new strings.

A test should load a list, select a species, scroll the sheet, install a translator and send LanguageChange. It should then check that the header texts are translated, the item count and selection are unchanged, the scroll value is kept, and the title follows the new language.